Printed and exported paper-model sheets can only fill faces and tabs with flat colours. Faces that carry a texture or photograph lose it on paper. Each face should show its part of its picture on the sheet, bleeding slightly past the cut lines the way colours already do. That way, slight cutting errors leave no white edges.

Today the sheet-walk interface gives writers only flat colour through `Paint`, which takes a polygon, an 0xRRGGBB value and a bleed in millimetres. `Coloured` decides whether a sheet has a colour layer at all. A piece also carries `facePictures`, but no writer can draw them. I want to add a virtual `Picture` hook to `SheetWriter`. It receives the `PicturePatch`, which holds its triangle `at` and its source triangle in the picture, plus a clip polygon. It gets an empty default so that writers that ignore pictures, such as a cutter output, keep compiling. The affine mapping and the image decoding stay with each writer, because the painter and SVG back ends handle images very differently.

For the bleed I can't simply grow the clip the way `Paint` grows a polygon with `bleedMm`. Growing a picture clip by offsetting edges makes sharp corners spike far out. So I'm declaring `Grown`, which pushes each edge `by` outward by scaling about the incentre, and caps how far any corner moves at `most`. The walk then paints each picture grown and later at its own size, interleaved with the colour passes. `Painted` also has to count pieces that only have pictures. Tests should pin down three things for `Grown`: on an equilateral triangle the inradius grows by exactly `by`; on a sliver the corner movement stays within `most`; and a degenerate triangle comes back unchanged.